Collecting a record's properties walks the type's reflection data again on every call. For nested fields it also rebuilds prefixed names each time. This is wasted work on a hot path, since a type's properties never change. Callers need the per-type property set to be computed once and reused for any record of that type.

Right now Struct_CollectProperties calls collect_struct_props with the record's real address. That recurses through embedded and nested record fields, joins prefixed names into the caller's memory resource, and parses min/max tags for every field, on every call. None of that depends on the address except `ptr`. So I can collect once per TypeId at address 0, where each `ptr` becomes the field's offset. To do that, collect_struct_props has to take a uintptr_t instead of a char*. The result goes into a mutex-guarded cache that is never freed. The prefixed names are allocated from new_delete_resource so they live as long as the cache, not as long as a caller's arena.

In the header I'll expose Type_Properties, returning a span of the cached offsets, and a small inline Property_At that adds a record's address to an offset. That lets callers iterate without building a list at all. Struct_CollectProperties keeps its signature and just rebases the cached entries. A null type yields an empty span. A test should check that the rebased pointers equal the field addresses, including nested and embedded fields, and that names stay valid after a caller's arena is released.